When the screen gets smaller and the window drops to a smaller size class, then the program is closed before the screen grows again, the stored window size becomes the forced small one. On the next start the player loses the size they picked, even though the screen limit was only temporary. The stored resolution should always be the size the player chose, in Customize or from the stored settings, and never the one a small screen imposed for a while.

Right now the chosen class has no home of its own. RelayoutCards copies E.ScreenClass into ChosenClass_ and then clamps E.ScreenClass to std::min(ChosenClass_, MaxScreenClass). So whoever sets E.ScreenClass before a relayout is "choosing". FormDestroy writes "Settings\\Resolution" from E.ScreenClass, which is the clamped value. On an 800x600 screen that is class 0, so the saved text no longer ends in the player's 1024x768. The root cause is one field doing two jobs: the choice and the current layout.

I'll make ChosenClass_ the only record of the choice. It gets a public ChooseClass setter that falls back to 0 when ValidScreenClass rejects the value, plus a ChosenClass getter. RelayoutCards only reads the choice and derives E.ScreenClass from it. FormDestroy stores ChosenClass_. I could save the pre-clamp value at FormDestroy time instead, but that keeps the double meaning and stays fragile. Every place that now sets E.ScreenClass and then calls RelayoutCards has to call ChooseClass instead. That probably includes Customize and the code that loads stored settings, and those still need a look. The existing tests that set e.ScreenClass directly switch to w.ChooseClass. A test should follow the screen down to 800x600, check that E.ScreenClass is 0, run FormDestroy, and check that the stored resolution still ends with ",1024x768". It sets ExitSoundLimitMs to 0 so the exit sound does not slow the test.